The helper functions local to the alarms-session test file start with a capital letter (EventsTotal, WaitForAlarms). Helpers elsewhere in the project, such as startServer and systemZoneOffset, start lower case, and other files are being moved to that style alongside this one. The capitalised helpers are the odd ones out and make the tests read inconsistently. They should follow the project's naming for free functions and helpers. The helpers must keep behaving exactly as they do, and the test must pass unchanged. Only the spelling of the helper names should differ.

This test file has two helpers in an anonymous namespace. EventsTotal reads GET /api/status and pulls events_total out with a regex, returning -1 when it is missing. WaitForAlarms polls GET /api/alarms for up to 20 seconds until the body holds a given fragment, then returns the last body. The single test, AnAlarmActiveAtAStopIsTheSameAlarmAfterTheStart, calls WaitForAlarms once. It calls EventsTotal several times: once to take a baseline, in the loop that waits up to 25 seconds for a new poll, and in the EXPECT_GT that follows. Both helpers start with a capital letter, while free functions such as startServer and systemZoneOffset start lower case. The checks-session test is getting the same treatment for its own EventsTotal and WaitForPollAfter, and the TestClient and ReportBuilder private members are being lowered too.

The fix is a plain rename to eventsTotal and waitForAlarms, with every call site in this file updated. Each helper sits in an anonymous namespace, so its name cannot be seen outside this translation unit. No header or other file depends on it, and the rename cannot break linking. The checks-session file has its own eventsTotal in its own anonymous namespace, so the two never clash.

I leave the helper bodies alone: the regex, the deadlines and the 100 ms sleep stay exactly as they are. I also leave the gtest suite and test names alone, along with the Program methods the test calls (Get, Post, WaitForLog, Log). Those belong to the test framework or to shared fixtures, and renaming them is a separate job. No new test is needed, since nothing changes at runtime. The existing test compiling and passing is enough. I only have to make sure no capitalised call site is left over to break the build.